While the vault runs a long operation such as a sort or a file walk, the window keeps being polled. Only a tab click made in that time is kept, and it is honoured afterwards. Other clicks and keys are consumed and lost. Input given during the work should be kept and acted on, in order, once the work finishes. Quitting and repainting should still happen straight away.

Right now the context's poll calls frame_poll and keeps only a tab click, storing it in session.pending_tab. run_vault_loop checks that field through take_tab at the top of each pass, and run_vault_screen resets it when the screen opens. Every other event the poll consumes is gone. The fix belongs at the input layer, not in more per-session fields. The poll should stop dispatching events and hold them for later, letting only a close, a close request or an expose through at once. The normal pump then replays the held events first, so a tab click is simply a held event that frame_poll picks up later, with no special case.

With that in place, pending_tab and its bookkeeping have no use. take_tab only needs the tab that frame_poll reports. The early take_tab call before polling and the reset in run_vault_screen go too. I should still check that no other code reads pending_tab. A test should click a tab and press a key during a long sort. It should check that both take effect afterwards, in order, and that a close during the sort still quits at once.